Starting into the tray should not launch any WebKit processes. Today, creating the view starts WebKit's network process even though no page is loaded, and the hidden window must then end it again. Nothing should start until the page is first shown.

Right now `wkeCreateWebView` builds the web widget with `MakeWidget` straight away, and WebKit starts its network process along with the view. To deal with a start into the tray, `ShowPage(false)` ends the web process in two cases. The first is when `m_pageLoaded` is set. The second is when nothing has loaded yet but `wkeWebProcessEnded` reports the process still running. That starts processes only to kill them. I would rather defer the widget to the first load, so a start into the tray never creates it. With that done, `ShowPage` only has to end the process when a page was actually loaded. Its condition becomes `m_pageLoaded && m_web`, and the comment loses the tray case.

The load path now has to create the widget before loading. Any code that touches the view's widget before a load, or reads `holder` expecting a child in it, still needs a look. I also need to check whether `wkeWebProcessEnded` is still used anywhere else. A test should pin down five things. A start into the tray runs no WebKit process. The first show loads the start page. Hiding a loaded page ends its web process. Showing it again loads anew. Hiding before any show should do nothing.